Hardened IP cameras now send RTSP Digest challenges that ask for SHA-256 and sometimes userhash. Today the client only answers with MD5 and a plain username, so those cameras reject it. The client should answer in whatever Digest algorithm the camera asks for, echo the algorithm when the camera named one, and still behave exactly as before for MD5 cameras.

Today this test file holds three groups of tests. The Md5Hex reference suite and the Base64 vectors test low-level primitives. DigestTest.MatchesWorkedExamples is the odd one out: it fills a DigestInput and checks ComputeDigestResponse against the RFC 2069 hand-computed value and the RFC 2617 section 3.5 qop "auth" value. The digest code assumes MD5 throughout. The RTSP client builds the Authorization header from a single MD5 digest, always sends the plain user name, and never sends an algorithm parameter.

I want DigestInput to carry an algorithm taken from the challenge. The answer should hash the username when the camera sets userhash, and add an algorithm= parameter only when the challenge named one. Once the digest code has to choose an algorithm, its tests should sit with the per-algorithm digest cases, not next to the MD5 and Base64 primitives. So I am taking DigestTest and the digest_auth.h include out of this file. The Md5 reference suite and the Base64 tests stay here unchanged.

The two worked MD5 vectors must not be lost. Wherever the digest tests end up, they should still pin both: the form without qop and the form with nc and cnonce. Next to them I want SHA-256 vectors and a userhash case. I also need to check that the RTSP tests still build, since their DigestInput initialisers gain a leading algorithm field.